Several data forms each build their own database-backed lookup combo boxes: the job form and the sub-project form borrow a helper from the project form, the calendar form has a private one, and the document form has a member with a lazy-loading switch. The copies drift apart, and any fix to how a lookup lists or shows its names has to be made in several places. I want one shared way to build these table lookups, used by all of these forms, so that users' choices for user, company, contact, project, system and asset look and behave the same everywhere.

Right now the job form builds its UserCombo, CompanyCombo, ContactCombo, ProjectCombo, SystemCombo and AssetCombo with ProjectLookupCombo, which it gets through the project data form header. The calendar form has its own free function that makes a TDBLookupComboBox, gives it a list query of the form "SELECT id, text FROM table ORDER BY text" on DataModule().MyConnection, installs a lazy loader that reads only the shown name by id, and binds it to the dataset field. The document form has a member helper that does the same but takes a lazy flag. I expect ProjectLookupCombo is another copy of the same idea, though I still need to look at how it differs. Three versions of one builder is the real problem: a change to quoting, ordering or lazy loading has to be found and repeated in each.

I'm moving the builder into a small shared UI unit that takes the connection and dataset explicitly, rather than reaching for DataModule() inside. The explicit connection keeps the helper out of the data module and lets the document form pass its own &dm.MyConnection and &dm.DocumentQuery. I'd rather not keep using the helper in the project form: a job or calendar form depending on the project form just for a combo builder is the wrong direction, and the document form's variant already needs more than that helper offers. The job form still includes the project data form header; I need to check whether anything else there depends on it before I drop it.

The parameter that matters is laziness. The calendar version was always lazy and the document form picks it per field, so the shared function takes a lazy flag that defaults to on, and the job, calendar and sub-project forms leave it at the default. If ProjectLookupCombo did not load lazily, the job form combos will now list only on drop-down and fetch the shown name by id; that is acceptable for these registers, but I should confirm it. The document form passes an empty string as an extra argument before the flag; what that slot is for still needs a look. Its meaning is not settled yet, so each call should pass it explicitly empty.

After the move, ProjectLookupCombo and the two local helpers should have no callers left and can go, as long as a project-wide search finds nothing else. A test should check that a lazy lookup shows the right name for a stored id before it is opened, lists all rows in order by name when it drops down, and writes the chosen id back to the field. It should also check that a non-lazy lookup is filled with the list as soon as it is built.